After a port is reopened, the decoder can still hold a half-received answer from the last connection, so it misreads the first bytes on the new line. It also has no idea what speed the line runs at. Each new connection should start decoding from a clean header and should know the line's speed, so that reads stay correct. The value shown after a query should come from the received block, not from a text field that the decoder writes on its own thread.

The dialog now gives the decoder a CString through ValueText(), and the decoder fills it on its own thread before it sends WM_DAQ_VALUE. The receiver interface is changing so that the value is the block area's first entry and the window thread shows it. That means the ValueText() override goes from the dialog header, and the test receivers drop their copies too. OnOpen flushes the port's queues, but it never resets the decoder, so a partly read answer stays in its state. I'll call ResetDecoder(this) and then SetDecoderLineSpeed in OnOpen, both after SwitchPort succeeds and before the receive handler is installed.

For the speed I need a small private helper, LineBaud(), that returns the speed the port was opened with in bits per second. The decoder probably uses it to size its quiet gap, so that a silence longer than the gap starts a new header. That is better than hardcoding a baud rate. I need to check how the port exposes its settings. The fuzz harness should check that after any bytes, a quiet gap followed by a whole answer gives exactly that answer.